When a store breaks with a 426 and the prompt answers questions by itself with its default, the engine can keep re-running the store with nobody ever deciding. Automatic re-runs should stop after a few tries, while a person who is asked each time may keep going.

The prompt interface offers MessageBox, InputBox and shorthands like Notice, but nothing lets a caller tell a prompt that a person answers from one that returns the default answer unasked. The implementation that overrides MessageBox and InputBox just above the test prompt is probably the one that answers on its own. Without that knowledge, the broken-transfer check has to treat every Yes alike. So it cannot cap automatic re-runs at kMaxAutomaticReruns without also cutting off a user who deliberately answers Yes again.

I add a const virtual query with a default of false and override it to return true in that prompt. I prefer this to a type check at the call site: the engine keeps depending only on the interface, and any later prompt can say so itself. The scripted test prompt keeps the default false, so tests can still drive many Yes answers as if a person gave them. CheckTransferAborted then has to consult this query when StoreFile loops on a 4xx final reply. A test should pin that the store stops re-running after three automatic re-runs with the self-answering prompt, and that a scripted run of repeated Yes answers can go past three.